Ending a run is slow when it writes several outputs: each one is forced to the disk and renamed in turn, so the run waits on the disk once per file. The files should reach the disk together, and a crash must still leave each target either its earlier file or the new one whole.

Today `commit()` flushes, calls `takeAttributesOf`, then `finish()`, which fsyncs, then `replace()` renames. It does all of this one file at a time, so the waits add up. Dropping the fsync would lose the crash guarantee. Instead I split off a first half, `sendToDisk()`. It flushes, takes the target's attributes and starts write-back without waiting, using `startWriteBack`. `commit()` keeps the fsync and the rename. The outputs' commit-all, probably the planned `commitAllThen(report)`, can send every file first and then commit each one, keeping the report last.

A `sentToDisk_` flag stops `commit()` from taking the attributes a second time, and `commit()` clears it. Lines written after the send are still flushed at commit and covered by the fsync. Devices skip the send, so their bytes arrive in commit order. A test should check that a sent version leaves the old target in place, that the later lines still land, and that only one file remains.